Client connections are torn down in many places: the handshake watchdog, the HTTP read watchdog, scope cancellation, the relay's close of both ends, and the source's abort. Each reaches into the client's socket and closes it by hand. Any future need to do more than a bare socket close when a client goes away would have to be repeated at every site, and one could easily be missed. Closing a client should be a single, uniform operation on the client connection. Upstream sockets built from a raw descriptor should also have a consistent view of their non-blocking mode.

Today `ClientIo` exposes its `UnixSocket` as a plain member, and every teardown path declares an ignored `error_code` and calls `client.socket.close(ignored)`. That happens in `serve_connection`'s `close_client`, in the `close_both` lambda inside `copy_bidirectional`, in the `http_serve` scope link and handshake watchdog, and in `ClientSource::abort`. Readers such as `read_some`, `fill`, `read_ready` and `socket_of` also go straight to `io.socket`. Because the socket is public, nothing stops a caller from closing it in a way that bypasses whatever else `ClientIo` should do at that point.

I want `ClientIo` to own its socket behind an accessor, `socket()`, and to offer `close()` as the one way to end a client connection. Every call site that now closes the socket by hand becomes `client.close()` or `io.close()`. The watchdog and scope lambdas become one-liners, and `close_both` keeps its ignored `error_code` only for the upstream `TcpSocket`. Read paths switch to `io.socket()`. I could simply add `close()` and leave the member public. But then the next teardown site could again go around it, and having only the accessor makes any direct use stand out. `close()` has to be safe to call more than once and from several places: a watchdog can fire while a scope cancel or the relay's `close_both` also runs. So it should swallow errors just as the current ignored-code closes do.

With `socket` no longer a field, the `stream_of` helpers in the HTTP path lose their purpose. `write_after_head` can hand the sink itself to `write_all`. This probably means `write_all`, or an overload of it, must accept a `ClientIo&` as well as a `TcpSocket&`. That needs checking where `write_all` is defined. It also needs care so that buffered bytes and the preamble are not affected by writes. `socket_of(ClientIo&)` stays in the relay code and now returns `io.socket()`.

Separately, `new_upstream_socket` builds a `TcpSocket` by assigning a raw descriptor, and on success returns it straight away. Later, `copy_bidirectional` sets `non_blocking(true)` on both ends. I want a socket adopted from a raw fd to have its non-blocking state settled right when it is created, before anything else touches it. So I call `adopt_non_blocking(socket)` just before returning it. What that helper does exactly, and whether the client socket is created through a similar path that needs the same call, still needs a look. The explicit `client.socket().non_blocking(true, ...)` in `copy_bidirectional` stays for now.

Tests should pin down a few things. A handshake timeout still closes the client and reports the timeout. Calling `close()` twice, or from a watchdog and a scope cancel together, does not fail. The relay still closes both ends when either direction ends. A small HTTP response written through `write_after_head` still arrives as one piece. Upstream connections made by `new_upstream_socket` relay data in both directions as before.